The Print command stays enabled while focus is in the contents pane, even though printing works on the disc selected in the catalogue tree. Print, like Delete and Rename, should be available only while the tree is the active pane, so Ctrl+P never acts on the wrong context.

Today the tree view already manages the Delete and Rename actions through ConnectEditActions. Whatever it does there probably enables them only while the tree is the active pane, and the existing FrameEdit test checks that for both commands. kFilePrint is outside that wiring, so its enabled state ignores which pane has focus. Printing really belongs to the tree, because it prints the selected disc. I could extend ConnectEditActions to take a third action, but that changes the view's interface for something the frame can express by itself. So in the CMainFrame constructor I connect the delete action's enabledChanged signal to the print action's setEnabled.

One edge case needs care. enabledChanged only fires on a transition, so Print has to start out in the same state as Delete. I still need to check that before relying on the signal. In the existing test, I'll assert that kFilePrint is disabled when the contents view is active and enabled once the tree is active again, right beside the delete and rename checks.